When a stage races by a format other than the default, the live race list gives no hint of the value that decides each pilot's place, such as his best lap. The race list should show it as a tooltip on each pilot's Place and Laps cells. The default stage should stay as it is, with no tooltip and the same columns.

Today the header offers hasChosenFormat() and rankRaceList(). The events results column uses hasChosenFormat() to decide whether to show deciding values, so any stage with a row in stageformat counts, even one whose chosen format is the default LapsAndTime. I want a single predicate, showsDecidingValue(), that is true only when a format is chosen and it is not LapsAndTime. The results column will switch to it so both places agree. Next to it I want raceListDeciding(), which returns a map from pilot id to decidingText. It reuses rankRaceList() with the stage's raceRules, and it returns an empty map when the predicate is false. That way the race list model gets ready text and does no ranking of its own.

The model needs the stage id through a callback, because the current stage changes. It should read the map again on select and after refreshed passes, since one lap can change anyone's standing. On a read failure it should clear the map. A test should pin down three things. A default stage gives no tooltip. FastestLap gives "best lap: …" on both place and lapno, and "no laps" for a pilot without laps. Other cells stay blank, and twelve columns still show.